Building a new project index is slower than it needs to be. Every commit of its first filling is synced to disk, yet a filling that is cut short gets thrown away anyway, because the index's marker file is still there. The first filling should write without syncing. When the index is declared filled, everything it wrote and the object numbers it handed out must reach disk before the marker is removed, and the store must sync normally from then on. If that final flush fails, the marker must stay so that the next opening rebuilds the index from the files.

Today a new index's store opens like any other. The index then calls `deferNumberRecordingToSaves()` so that numbers are recorded by saves instead of in a block before each is given. In `noteFilled()` it calls `recordNumbersBeforeGiving()`, which commits the next number if any were given past `reservedEnd` and turns the deferral off. The open path does not choose a `synchronous` level, so the filling's commits are synced at whatever level the connection defaults to. The marker is written only after the store has opened. That order is acceptable while writes are durable, but it is wrong once they are not: a crash could leave a half-written file with no marker to say it cannot be trusted.

I want one notion, a first filling, chosen when the store opens through a `firstFilling` field on `PersistentStoreOptions`. It sets both `numberRecordingDeferred` and a new `syncsDeferred`, and it runs `PRAGMA synchronous = OFF` instead of FULL. The pragma has to run before write-ahead logging is switched on, because converting a new file to WAL is a transaction of its own and should not be synced either. For the same reason, a filling that writes nothing after opening has still written the file and must be flushed at the end. In `logWasWritten` I will skip the passive checkpoint while syncs are deferred, so that unsynced log content is not copied into the main file.

I prefer replacing the two calls with a single `finishFilling()` over adding a separate sync toggle next to `recordNumbersBeforeGiving()`. Ending the filling means recording the numbers, switching to `synchronous = FULL` and flushing the files, and a caller should not be able to do one of these without the others. If syncs are not deferred, it returns true at once, the same as for a store opened normally. Otherwise it turns off number deferral, commits the next number if needed, sets FULL, and then syncs the database files. I probably need to add a `syncFiles` on the database wrapper; that still needs a look. Failures are reported as `PersistentStoreSaveError`. Because recording is no longer deferred, numbers that were not recorded get recorded when the next one is given. The pragma error is reported only when recording itself succeeded, so the more basic error is not overwritten.

In the index, the marker must exist on disk before a new file does, so it is written inside an `openStore` helper before `PersistentStore::open` whenever `firstFilling` is set. This covers the retry after an incompatible model as well. `noteFilled()` calls `finishFilling()` and keeps the marker if it fails.

The store test goes through the fault shim, where a failing sync reveals whether a sync was requested. With sync errors injected, opening as a first filling gives `synchronous` "0", and a save during the filling produces no failures. The number is recorded only after that save. `finishFilling()` then fails with the save error while the fault is active, but the pragma reads "2" afterwards and the number is recorded. A following save fails under the fault and succeeds once the fault is cleared. After that, `finishFilling()` returns true at once, and a second store opened on the same file gives higher numbers. Finally, a freshly opened filling that writes nothing still fails to finish under the fault, which proves it syncs anyway.

The project test should interrupt a first indexing both with and without a save before the end. In both cases the marker should remain, the next opening should refill the index from the files and remove the marker, and the opening after that should trust the index without any events.